When marking which runs hold visible triangles, each band's winner costs a lookup in a table indexed by the triangle's file number. That read lands anywhere in memory. The band list should carry each triangle's stage position next to its entry, so the lookup stays local.

Today `Visibilidade::marcarVistos` takes each new winner and gets its file number through `numeroNoArquivo`. It then indexes `posicoes` by that number to find the stage position, which picks the `vistos` byte to set. File numbers are scattered, so that second read is effectively random. `Classificacao::distribuir` already has `s.triangulo`, the stage position, when it writes each `Entrada`. I will store it in a parallel `posicoesListas`, sized alongside `listas` in `montarFaixas`, and expose it through `getPosicoes`.

I'm using a parallel array rather than growing `Entrada`, so every other reader of entries keeps its layout. `FaixaVisivel::iniciar` takes the pointer as an optional argument that defaults to null. Pieces of clipped triangles, and bands started without positions, still go through the table. The file number then only needs computing when `numeros` is wanted or the winner's position goes through the table. A test should check that the `vistos` marks are identical with and without positions, including for bands that have pieces.